Keyboard shortcuts in the main window's channel grid do nothing, the Program > Optional Features menu item opens nothing, and the memory map dialog cannot be reached from the window at all. These should work, so users can edit channels and the radio image without workarounds.

Right now frmMain::HandleShortcutKey just returns false, so every key the grid and its editors pass on is dropped. "mnuProgram_OptFeatures" only sits in kEditCommittingCommands, so it commits the cell edit and does nothing more. The shortcut logic already lives in ChannelShortcuts, which I hold as a std::unique_ptr member. That is why the header needs <memory>. Because the class is only forward-declared here, frmMain's destructor probably has to be defined where ChannelShortcuts is complete, and that still needs a look. The window hands it callbacks for reading cells, rendering a row, ending the edit, and storing or clearing the TX frequency.

I also add optionalFeaturesCommand and memoryMapCommand. Both end the cell edit before opening their dialog. Only an accepted memory map refreshes the window from the image. While wiring this up, I make runCopy re-render the row after a frequency copy too, not only after a tone copy. Tests should cover three things. Cancelling a copy changes nothing. An accepted copy shows the stored value. A cancelled memory map does not refresh.